Some compilers warn that `first` and `last` may be used uninitialized in the IPv6 range parser, and those warnings get in the way of warning-clean builds. They should be silenced without changing which inputs are accepted or which verdicts come back.

In explicit_range and parse_piece6, a uint128 local is declared without a value and handed by pointer to read_address. The result is used only after checking read_address's return value: explicit_range bails out unless it returns end, and parse_piece6 bails out on nullptr. So on the paths that reach *range or the comparison with first, the value has probably been written. Whether read_address writes on every non-failing path still needs a look. The compiler can't prove any of this across the call, so it warns. Initializing both to zero is the smallest way to quiet it, and any path that did read early would now see a defined value.

I'm not changing read_address's contract to always write its output, or reworking it to return the address. That would touch every caller, while the real need is only to silence the warning. Verdicts and ranges for valid and malformed input shouldn't change. Existing tests for the bad_last_address, no_address and reversed cases should still pass, and a build with maybe-uninitialized warnings enabled should come out clean.